The long-file benchmark's scratch data is never cleaned up. Each run leaves behind a temporary folder holding two files of about 106 MB each, so repeated runs fill the disk. The folder and its files should be removed automatically when the run ends.

Right now Files() builds a CFiles on the heap with new and keeps only a static pointer to it, so the object is never destroyed. CFiles holds a dir member whose filePath gives the paths for long.wav and out.wav. That member is probably a temporary-directory object that deletes its contents in its destructor, which never runs here, so the folder and the two large WAV files stay on disk after every run. The fix is to make the static a const CFiles value built by the same lambda. Its destructor then runs at program exit and takes the folder with it. Returning it by value from the lambda needs CFiles to be movable even if the copy is elided, so I still need to check that dir's type allows that.

Keeping the initialisation in a lambda preserves thread-safe one-time setup. The abort path when Sample().SaveFile fails stays the same. Callers still get a const reference, so nothing else has to change. One edge case is static destruction order. Nothing should touch the files during exit, and std::abort skips destructors anyway. A check should confirm that the temp folder no longer exists after the benchmark process exits.